The HTTP side's attempt limits for failed sign-ins, registrations, top-ups and phone-binding codes are kept in memory in each process. A restart forgets every count, and several service instances on one database each count only the attempts that reach them. The counts should live in the shared database so all instances count together and lock-outs survive restarts. This must not make every sign-in queue behind one database connection.

Today the Store holds a single Db behind a recursive_mutex, so every store call from every HTTP worker runs one at a time. The Guard keeps its own map of window start, count and lock time per key, pruned in process and read from a steady clock. Moving those counts into the database adds a store round trip to each guarded request. On PostgreSQL, that single serialised connection would become the bottleneck. So I give the Store new methods: attempt (count unless locked, lock on reaching the limit), locked (either of two keys; an unreadable database locks nothing) and pruneAttempts. The Guard switches to wall-clock seconds, because instances must compare their times, and its count simply calls take.

To keep throughput, I replace the lone connection and mutex with a small pool. It keeps the target, the idle connections, an open count and a cap, guarded by a plain mutex and a condition variable. The cap is 1 by default; SQLite stays at one because it writes one at a time, and PostgreSQL goes to 8. The recursive mutex used to let one store method call another, inside a transaction too. A per-thread record of the connection held for each store keeps that working: a Lease reuses the thread's connection when a caller already holds one, and otherwise acquires one and releases it on exit. If opening another connection fails, I lower the cap to what is open and wait rather than fail.

Tests should pin down windows ending, locks ending, one lock covering either key asked about together, and a limit of one attempt.